Several screens each keep their own private copy of the same "fill the whole screen with a colour, optionally alpha-blended" helper: the splash/prologue screen and the ending screen each have one. Drawing should come from one shared place, so fades behave the same everywhere and fixes land once.

Right now the shared screen helpers only offer DrawBlackBox, which sets alpha blending, draws a black box from (0,0) to SCREEN_WIDTH×SCREEN_HEIGHT, and turns blending off. The splash/prologue code has DrawFullScreenBox and DrawBlendedFullScreenBox. The ending code has DrawFullBox and DrawFadedBox. Both pairs are the same thing with a colour parameter. They are duplicates only because the shared helper was hard-wired to black. I'll generalise it into a plain full-screen box and a blended one that take a colour. DrawBlackBox becomes a thin call to the blended one with colorBlack, so its existing callers don't change. Then I declare both in the helpers header and delete the local copies. Those files get swapped over to the shared names and need the screen_helpers include.

Behaviour should be identical. The drawing calls are the same, and blending is still switched off afterwards. Zero or negative alphas, like 8*m-256 at m=32, still depend on the kit drawing nothing, and the header comment should say so. A test or visual check should confirm that the white and black fades in the splash, prologue and ending look unchanged, and that DrawBlackBox still blends black.